When the game-texts file is missing or cannot be opened, the game quietly leaves its text table empty, and every text then shows a placeholder with no explanation. The player should see a console error naming the file that could not be loaded, so the cause is clear.

Today GameTexts::loadGameTexts opens the path with an ifstream and simply returns when the stream fails. The table stays empty and nothing is reported, so the player sees every text come up as "MISSINGNO" with no hint why. The fix is to report through gDevice->printError before returning, with the message "Could not load the game texts " followed by the path. printError formats the path in with %p and a stringw. I guard the call on gDevice, because the loader can probably run before the device exists, or in tests without one, and it must not crash there. Sound loading and folder setup are getting the same "Could not …" style of report, and keeping the wording consistent lets them all be picked out together.

The existing test only checks that the table stays empty. I'm renaming it to say the failure is also reported. It should keep the missing path in a local, assert that the table is empty, and compare lastConsoleText() against the exact prefix followed by that same path, so any change to the message or a missing path shows up.